The check on file names reported by the unit is both too strict and too loose. It refuses ordinary names such as "a..b" or "x..y" just because they contain two dots in a row. Yet it lets through names that Windows writes under a different name or maps to a device: names ending in a dot or a blank, CONIN$ and CONOUT$, and COM/LPT followed by a superscript digit. A reported name should be accepted exactly when it names one file inside the operator's folder, and the same file on every system.

Today IsSafeUnitFileName refuses the empty name, "." and "..", and any name containing "..". It refuses control characters, DEL, slashes, backslashes and colons. It then takes the stem before the first dot, upper-cases it, trims trailing blanks and compares it to CON, PRN, AUX and NUL. It also refuses a four-character stem of COM or LPT plus an ASCII digit. The substring test for ".." is the real mistake. With separators already refused, a name like "x..y" cannot leave the folder, so only the whole names "." and ".." matter. I drop that test rather than trying to narrow it.

The gaps are on the Windows side. Windows silently drops a trailing dot or space, so "PROG.HXW." would write "PROG.HXW". I refuse any name whose last character is a dot or a blank. That also covers "...", while ".hidden" and " PROG" stay accepted. I add CONIN$ and CONOUT$ to the reserved list. For COM and LPT, I check whatever follows the three letters. It is refused if it is a single ASCII digit or one of the UTF-8 superscripts ¹, ² or ³, which Windows treats as digits here. COM10, LPT and COM¹X remain ordinary names. The existing blank trimming on the stem already catches "con .hxw".

The header comment has to say the new rule plainly, including that "x..y" is a normal name. The test should pin down several groups of cases. Names with inner dots are accepted, and "..." is refused. Trailing dots and blanks are refused, but a leading blank is not. Console devices are refused with or without an extension. Superscript device digits are refused, with neighbours like COM10 and CONIN$X accepted. DEL, other controls and separators are refused anywhere in the name, and spaces and non-ASCII letters are accepted. The test name should change to describe what is accepted.